Today, listing a folder above an account's home only ever shows the home's contents. The policy should instead show the one step down toward the home, so a client that follows what it sees reaches the home. For MLSD, that step's line must be built exactly like every other machine listing line.

Right now BuildMachineListing writes each MLSD line itself. It calls MlsxFacts with the facts and, when asked, the perm fact text, then appends a blank, the entry's name and CR LF. The session policy's new way-to-home listing has to produce one MLSD line for the folder that leads toward the home. If it copies that line-building inline, the two copies can drift apart in the separator or line ending. So I'm pulling the "facts, blank, name, CRLF" format out into MlsxLine, next to MlsxFacts, and declaring it in the facts header. Both callers will use it.

BuildMachineListing keeps its skip of hidden entries and names that break lines, and it still works out TriggerFolderRights only for directories when perm is wanted. It now just appends MlsxLine's result. The output should come out byte-for-byte the same. A test should check that a normal MLSD listing is unchanged, and that the way-down line matches that format, perm fact included.